The fitted-distribution text from qvDistFit only has to keep the sample inside its support. Its rounded parameters can still fit the sample noticeably worse than the fitted distribution does. Whole parameters such as counts and populations also come out in exponent form (1.2346E+0005) at large sizes. Both the fit quality and the exact whole values should survive the text.

Today the header comment for qvDistFit promises only that the written text holds the support: the rounding direction and the extra digits exist to keep every sample value inside, up to 17 significant digits. Nothing checks how well the read-back distribution fits. A shape parameter rounded to the output precision can cost real log-likelihood and still pass the support rule. Whole parameters such as Hypergeom's n, m and N or Binomial's n are formatted like any real number, so they come out as "1.2346E+0005". That both loses digits and shifts the ends they make. Handling that in the support rule by giving n one more digit is a workaround. It is simpler to write whole parameters in full with a dedicated formatter and let TruncatedText use it too, instead of snprintf.

For the fit, I compare the mean log-likelihood of the read-back distribution against the fitted one. The loss limit is 0.001 per value, weighted. Values where the fitted log-density is NaN are skipped, and if the written one gives NaN the check fails. To keep the check cheap, large samples are reduced to weighted quantile nodes. The fix tries the cheapest single parameter first and otherwise adds digits to all of them. Tests should pin exact whole-number texts, including 1e21, -0, 2^53+1, INF and NAN, the updated Hypergeom, Binomial and DUniform expectations, and the likelihood bound across families.